A request can hold several searches, and each is stored as its own row. The in-memory queue, however, only knows the request identifier. Because of that, updating or deleting one search affects every row of its request. Each queued search should stay tied to its own stored row, so that its outcome and its removal touch only that row.

Today each queue Entry holds the XML node, the request id, the DataRichiesta read at queue time and a warning flag. Anything done from the queue side can therefore only name the request id. The store already has a Progressivo column: InserisciRichiesta will return the row's value, and UpdateRichiesta and CancellaRichiesta will accept an optional Progressivo. To use that, the queue has to remember the value per entry. I'll add an int64_t progressivo to Entry, defaulting to 0, meaning "unknown, row not stored". Add() gets a trailing parameter that defaults to 0, so existing callers keep compiling and keep today's per-request behaviour. I also need the cstdint include.

The aggregate initialisation in Add's implementation must pass the field in order, after dateWarned. Callers that insert and then enqueue should forward the returned value, and the reload path can use the new CaricaRichieste overload that supplies each row's Progressivo; those callers still need a look. Tests should check that an entry keeps the value it was added with, and that 0 is the default when none is passed.